After a texture is converted, nothing tells the caller which file was actually written. The target handed in always ends in ".ttx", but the file on disk can differ. The "ttc" modes write a ".ttc" beside the target unless compression is off. Bump and normal sources end up as "_normal.ttx", and gloss and reflection sources as "_reflection.ttx". Some sources, such as "_alpha" maps, write nothing at all. Code that works on converted output has to guess the name. I want one way to ask for the exact written path, or for nothing when the source is skipped, so that it always matches what the conversion does.

Today ConvertTexture takes a source and a target and decides for itself where the result lands. The keyword picks ttx or ttc. The compress and white_alpha settings and the source's suffix (bump, normal, gloss, reflection, alpha) all change the final name. That logic lives inside the conversion. Anyone who needs the resulting file name has to rebuild it, and any rebuild drifts as soon as a rule changes. So I am adding a function, ConvertedTexturePath, that takes the same source, target and settings and returns the path that conversion writes, or an empty filename when the source is skipped.

I want the function to share its decisions with the conversion rather than copy them. Otherwise the two can disagree without anyone noticing. The test is where I can hold them together: it runs the real conversion into an empty output folder, lists every file below that folder, and requires the named path to be the single file there. That check is stronger than comparing against a hand-written table alone. Both checks are in, though. The case table also states the expected name, so a change in either piece shows up.

The cases cover each mode that should keep ".ttx": ttx_dxt and ttx_bu. They cover ttc_dxt, ttc_bu and ttc_etc2, which should give ".ttc"; ttc_etc2 is run on a four-channel source. There is ttc_dxt with compress set to 0, which falls back to ".ttx". Bump and normal sources are checked under different ttc keywords to show they become "_normal.ttx" whatever the mode, and gloss and reflection sources likewise become "_reflection.ttx". One edge is a one-channel gloss with white_alpha set: it goes out as "a_gloss.ttc" rather than a reflection map. The other is an "_alpha" source. For it, conversion still reports success, the folder stays empty, and the function must return an empty path.

Each case gets its own scratch folder with a fresh "out" subfolder. The target is always the source stem plus ".ttx" in that folder, matching how callers pass it. Logs are captured, and EndRunOnLine is called so the conversion's progress output doesn't leak. Callers that currently derive the written name themselves should probably move to the new function, and that still needs a look.